Two generator fuzz targets each set the run's input file fields by hand, as four separate assignments to shell::Run. The same four fields get spelled out twice, and it is easy for them to drift apart from each other or from what the file walk would set. I want one shared place in the fuzz support code to make a ".$gn" file the current input, so both targets set it up the same way.

This target writes "demo.$gn" and "Kernel_F.Spin" into the work folder. Before running GenerateSpin it assigns shell::Run.InputFile, InputPathBase, InputName and InputExtension by hand. The other generator target does the same with "in". Each field comes from one base name plus the fixed ".$gn" extension, so a single routine in fuzz_support can derive all four from the base. I'm adding it next to Text and WriteFile, and declaring it in the header with a comment saying it mirrors what the file walk would set. Both targets then call it with their base name. I'm keeping the base-name signature rather than taking the full file name, because splitting "demo.$gn" back apart would add parsing for no gain.

InputName and InputPathBase are both set to the bare base here. That only holds because the file sits directly in the work folder. If the file walk sets InputPathBase differently, for example with a folder prefix, that still needs a look. A test should check that the fields match the old hand-set values for "demo", so GenerateSpin behaves exactly as before.